The symbol-table tests check reset and shutdown in a test of their own. That test fills the script table with thousands of generated texts plus one oversized text, only to have more than two blocks to reset. The model-based test already fills the script table with texts around the block size, random ones and oversized ones, and tracks every block. I want the reset and shutdown checks to run on that state and the separate test to go away. Coverage stays the same, with less duplicated setup, and the checks run on a table whose layout has just been verified.

Right now `ResetLeavesOneEmptyBlockAndShutdownNone` builds its own crowded table. It interns "superglobal" in the internal table with `qz_engine_insert_isym`, inserts 3000 padded texts and one 7000-byte text, and asserts there are more than two blocks. It then resets and expects zero used bytes and one block. After the reset it expects the kept name to resolve to the internal pointer and a fresh text to land at `qz_engine_sym_table->text`. Last, it shuts down, expects inserts to return nullptr and zero blocks, and calls `qz_symtable_cleanup(nullptr)` before starting up again. `LookupsAndPlacementMatchAModel` already produces a multi-block script table and checks `used()` against the bit count and `blocks()` against the model's chain length. The other test's filling loop only repeats that work.

I'll move the reset and shutdown checks into the model test's script-table branch, after the totals match the model. The `else` branch still just cleans up the separate table. I add `EXPECT_GT(chain, 2u)` first. Without it, a reset from a single block would pass without showing that extra blocks get freed, so the model's inputs must keep producing several blocks. The comment above the test should also mention the reset.

For the edge cases, "again" must be a text that isn't in the internal table. Then after the reset it goes into the emptied script block and starts at byte 0. "superglobal" is inserted through the internal path just before the reset, so a later `qz_engine_insert_sym` of it has to return that same internal pointer, which shows the internal table survives. After shutdown, the insert returns nullptr and `blocks()` is 0. Then `qz_engine_symtable_startup` must succeed so the fixture and later tests have a table.

The old test called `qz_symtable_cleanup(nullptr)` between shutdown and startup, and I'm leaving that call out. I still need to check that shutdown followed by startup is enough on its own, with nothing left behind. I also need to confirm that nothing after this branch uses the script table expecting the model's contents, since the table is now reset. The token test file gets the same kind of merging, with its append cases folded into one loop.